When a run fills the disk with its own outputs (results, data, trace), there is often no space left at the end to write F_erreur.txt. The run then fails with "impossible d'écrire le compte rendu", and the caller gets no outcome at all, only a former outcome removed. The outcome file should still be written when the run's outputs have taken the last free space, because the outcome is what tells the caller what went wrong.

Today writeOutcome builds a two-line text and hands it to replaceFile. On a full disk it may fall back to rewriting an existing file in place. If there is no former outcome, or nothing lets it write, it removes the old file and returns false with an errno. Both the indenter's main and runExecutor call it only at the end, after their outputs have been written. So the space the outcome needs is claimed last, which is exactly when it is gone.

I'll take that space at the start. A small class in this header, OutcomeReserve, creates the outcome's temporary file in the folder and posix_fallocates it to kBytes, one 4096-byte page. That is enough for a one-line message. At the end, write() fills the file at offset 0, truncates it to the text's size, syncs it, closes it and renames it onto F_erreur.txt. On any failure it releases the reserve, so the freed page helps the ordinary replaceFile path. Releasing before the fallback matters for that reason.

Edge cases: if the disk is already full when the reserve is made, fallocate fails and there is simply no reserve. If the existing F_erreur.txt is a symlink or has several hard links, a rename would cut the link, so I skip the reserve and let replaceFile write at the target. The destructor releases a reserve that was never used. Both callers must build the reserve before opening outputs. The header also needs sys/types.h for off_t.

Tests should fill the disk after the reserve is made and check that F_erreur.txt is complete. They should check that a linked outcome still reaches its target, and that no temporary file is left behind.